Ctrl-C and termination requests already end a script that loops for ever, with exit status 1. They do not reliably end a script that is stuck waiting for input: reading or CALLing a FIFO that nobody writes to, CALLing a file that never ends such as /dev/zero, or a script that INTERPRETs itself without end. Such a run can only be stopped by killing it. These scripts should end the same way as the endless loop, with exit 1. A FIFO that does get written must still be read like any ordinary file.

The current test forks kinetscriptw on a script that first creates a ready file and then loops with GOTO. It waits for that file, sends SIGINT or SIGTERM, and expects exit status kExitError. A 30000-iteration wait of 1 ms each is only a safety net. That covers a busy loop, where the interpreter can check for a pending interrupt between statements. It does not cover a script blocked inside a system call. Opening a FIFO for reading blocks until a writer appears, and a read from a pipe or device can block for ever. The player probably catches the signal and carries on, so the check between statements never gets a chance to run. The fix belongs in the file layer: open a FIFO non-blocking and then wait for readable data with a poll that keeps watching for a pending interrupt. My job here is the test that pins this behaviour down.

I will not copy the fork-and-signal block four more times. I am moving it into a helper, InterruptedScript, that takes the script body after the ready-file lines, plus the signal, and returns the exit status. A shared InterruptFolder creates the temporary directory. The endless-loop test then becomes a two-signal loop over the GOTO body. I am deliberately not using the shared tool-run helper the other tool tests now use. That helper waits on a check it is handed, which also sees what the tool prints, and a script can tell it is ready by creating a file.

The main edge case is a false pass. If a body fails straight away, for example because the FIFO path is wrong or CALL rejects the file, the player could exit with status 1 on its own. The test would then report success without any interrupt being tested. To catch this, the child's stderr goes to errors.txt rather than /dev/null. The helper also records whether the child had already ended before the signal was sent. Either case returns -2, distinct from -1 for a child that had to be killed, so the failure message shows what went wrong.

Timing is the other edge case. The ready file appears just before the blocking statement, not inside it. I add a 20 ms pause so the child usually reaches the wait before the signal arrives. If the signal lands earlier, it interrupts an earlier statement and the expected result is the same, so the pause does not make the test flaky.

The bodies are FILEOPEN then FILEREAD on the FIFO, CALL on the FIFO, CALL on a symlink named zero.ss that points at /dev/zero, and a variable holding "INTERPRET C" that is then interpreted. The last one probably tests endless nesting rather than reading, but it belongs to the same promise. The FIFO is created with mkfifo, which needs sys/stat.h. The include order is tidied at the same time.

Finally, the normal case must still work. A forked writer opens the FIFO through an ofstream, which blocks until the player opens it for reading. The writer then writes "VARSET A 1" and END. The player runs a script that CALLs the FIFO through std::system, and I expect exit 0 before reaping the writer. This guards against the non-blocking open or the poll-driven reads breaking ordinary pipe input, for example by reporting empty input before the writer arrives.